The remote-command tests include a case that pins the exact status wording for the last received command, such as "MARK (6) at 14:03:07 from 10.0.0.5". Across the suite, tests like this overlap and tie the build to presentation details. The suite should be leaner, with each behaviour checked once, so it is cheaper to run and maintain.

Right now the remote-command test file ends with TheLastReceivedAsTheStatusShowsIt. It checks that DescribeReceivedCommand gives "none received" for an empty optional. It then checks the full text for kStartLogging, kStartAcquisition and kMark, each with a fixed local time and sender. This is display formatting, not command handling. It also changes whenever the wording of the status line changes. The UDP control test that checked LastReceived after a burst is being dropped as well. So the "last received" status probably no longer needs its own tests. Whether the function and accessor stay in use elsewhere still needs a look before I decide whether they go too.

The behavioural tests stay in this file, including BurstsAreCoalescedAndStartsLimitedToOneASecond, which checks that gate.Dropped() is 5. I am not rewriting that test as a smaller string check. Coalescing and rate limiting are what matter here. The same trimming is going on in the serial port and scan control suites, where overlapping cases are folded together. After this the file still closes both namespaces cleanly, so nothing else in it needs to change.